CheckFrame takes an optional task runner so that a frame's header-chain slices can be read across threads. That option adds a std::function type to the public header, an atomic flag, and a second path through every test. Slices are cheap to read, so the option is not worth what it costs. CheckFrame should run on the calling thread and read the slices one after another. The verdicts it gives must not change.

CheckFrame first runs PrecheckFrame. It then reads every slice from 0 to ChainSlices(geometry) through ChainSliceInPlace, either through the caller's TaskRunner or in a plain loop. Any failure clears a relaxed std::atomic<bool>, and AccountForFrame gets the result. The runner is the only reason for the atomic, the <atomic> and <functional> includes, and the TaskRunner alias with its threading contract in the header. I mean to drop the runner parameter and the alias and keep a single sequential loop with a plain bool. Since nothing runs in parallel any more, I can stop at the first slice that is not in place. That gives the same boolean result, because the old code only ANDed the results together and never reported which slice failed. I'll check that ChainSliceInPlace has no side effects beyond its return value, which I think is the case.

Callers that passed a runner will stop compiling. Callers that used the default argument keep working as they are. I need to search the project for other uses of TaskRunner. The test currently loops over tasks and no-tasks, using a reverse-order runner. It becomes a single call per case, and its comments lose the line about tasks. The cases and the expected status and reports remain the same, and they pin down the verdicts.